The MCP tool tests accept any structured content a tool returns on success. They never check it against the output schema the server announces for that tool. Clients do check it, so a tool whose reply drifts from its declared schema would break real clients while every test still passes. Every successful tool call in the tests should fail loudly when its structured content does not match the announced schema.

Today `call_tool` runs `handle_tools_call` through the live store and hands the parsed reply back to the test untouched. A test may assert on a few fields of `structured()`, but nothing ties the whole payload to the schema we advertise. The gap is easy to miss because the schemas and the handlers live apart. Since nearly every tool test goes through this one helper, putting the check there covers all tools without touching each test.

The check only applies when `reply.result` is present and `!reply.is_error()`. Error replies and protocol failures carry no promise about output shape. I look up the tool's schema with `output_schema_json(name)`. I also want to catch a tool that silently has no schema, so I expect the schema to be empty exactly when the tool is `get_semantics`, probably the one tool that announces none. For a non-empty schema, I parse it and ask `schema_violation` for a description, which must be empty. The failure message includes the tool name, the arguments and the raw reply so it can be diagnosed. I use EXPECT rather than ASSERT so the reply is still returned. `schema_check.hpp` needs to provide `schema_violation`, and `output_schemas.hpp` needs to expose the lookup.